The test harness's keyboard only produces held-key repeats the way one platform does: presses flagged as auto-repeat. On X11 a held key often comes as unflagged release/press pairs with one timestamp, and elsewhere as unflagged presses with no release between. Our rule that lets a held key act only on its first press is tested against none of these, and the events carry no timestamps at all. The harness should be able to play a held key in each of these ways, with realistic timestamps, so every held-key test can run once per way.

Today `Keyboard::hold` sends the first press through `QTest::keyPress` and then each repeat through `QTest::simulateEvent` with the auto-repeat flag set, followed by a single `QTest::keyRelease`. No event has a timestamp. This matches the case where the toolkit has already worked out which presses are repeats. On X11 that does not always happen. The application side now tries to work repeats out on its own from timestamps: a press whose stamp equals the key's last release, or an unreleased press arriving soon after the previous one. None of that logic runs under the current harness, because every repeat is already flagged and every timestamp is zero.

I'll give `Keyboard` a mode that the constructor takes and that defaults to `Flagged`, so existing tests keep what they do now. There are three modes. `Flagged` sends presses with the flag set. `X11Pairs` makes each repeat an unflagged release followed by an unflagged press, both carrying the same timestamp. `PressesOnly` sends unflagged presses with no release between them. The first press and the final release are the same in every mode.

I won't keep the QTest helpers, because `simulateEvent` gives me no way to set a timestamp. Instead a small `sendKey` does what the platform path does. For a press it first runs `qt_sendShortcutOverrideEvent` and stops if that accepts. Otherwise it builds the `QKeyEvent`, stamps it, marks it spontaneous through `QSpontaneKeyEvent`, and calls `qApp->notify`. This way the shortcut pass and the press both carry one timestamp, which the rule on the other side relies on to classify a single press once across all its deliveries.

The clock needs care. Timestamps have to be nonzero, because the rule treats 0 as a program-made press and skips the timestamp checks. They also have to be strictly increasing, even when two steps fire in the same millisecond on a busy loop, since equal stamps would read as pairs. So `clock()` starts an elapsed timer, adds an offset of 1000000, and takes the larger of that and last+1. In the X11 pair, the release and the press share one stamp that is read once at the start of the step.

There is an edge case inside a pair: the release can close a window, or focus can move between the two halves. So I look up `keyTarget()` again before sending the press and drop it if no window is active, the same way every other step already does.

To run each test row under all three ways, I'll add a `RepeatWay` list named `repeatWays()` that data functions can loop over, adding a `repeats` column and a name suffix to each row. The tests should then show that a held F5 or Enter opens a box only once and never answers it with repeats, whichever way the repeats arrive. They should also cover the new Space-on-button case and F5 held after a sale. In the X11 mode especially, the unflagged pairs must still count as repeats, so these tests need to check exactly that.